Switching accounts can stall silently. The switch has to wait for in-flight requests that still hold the old account, and nothing tells the user why. The switch should report, only when it actually has to wait, that it is waiting on those requests, so the UI can explain the pause.

Today set_account takes the account slot with state.api_context.write(). That goes through FairRwLock::write() and then acquire(true). If the queue is empty, there is no writer and there are no readers, the lock is granted at once. Otherwise the caller queues a Waiter and blocks in self.wait(lock), and there is no point where a caller could learn that it is about to block. I want an overload of write() that takes a callback. acquire() runs it once, only on the waiting path, after the writer is already queued. Because the writer is queued first, any reader that arrives meanwhile lines up behind it, so the wait being announced really is just the current holders.

The callback must run with the internal mutex released, because it may emit an event or touch other locks. A grant that lands while it runs is kept in `self`, so wait() still sees it. An empty std::function must be skipped. RwGuarded needs the pass-through as an overload and set_account needs it with an empty default, so existing callers are untouched. Tests should check that the callback never runs on an uncontended write. Under a held read lock it should run exactly once, and the writer should still be granted when the reader releases during the callback.